The checked true range runs only in the two-lane block and then needs a separate pass to turn non-finite ranges into NaN for results that leave as plain numbers. It should run at the widest vector width the processor supports. It should apply the target's non-finite rule in the same loop, and return bit-identical results at every width.

Today `Lines` keeps `kFiniteRule` as a private constant, used only to pick its own behaviour. `write_tr` calls `out.computed` with `true_range_run_finite`, which just forwards to `true_range_block<true>`. Any NaN-for-non-finite treatment then happens apart from that loop. I want the kernel itself to take a `nan_for_non_finite` flag and run through `run_widest`, and `write_tr` to switch to `compute_finished` and pass `Out::kFiniteRule`. For that to compile, `kFiniteRule` has to become a public member of `Lines`, with a comment saying what it means. The static_assert can name `InPlaceFinite` directly. I prefer exposing the existing constant over adding a new trait, because the target already knows its rule.

The wide loop must make the same selects in the same order as the two-lane block, so every width gives the same bits. A high minus low that overflows to infinity has to become NaN under the rule while the inputs still count as finite. The tail goes through the block and is then fixed up. A test should run under every width, compare against `ref::true_range` with ±max highs and lows, and place a NaN in chosen lanes and chunks, checking that the series is refused.